When a picture of the song is taken, the blocks appear exactly as the user has them at that moment. Muted blocks show as muted, trimmed blocks show as trimmed, and a hovered block shows its hover highlight. A snapshot should show the song as anyone would see it: every block fully open and nothing hovered. The mute masks must still stay in place, so the audio is unaffected.

Right now getBlockInfoGUI always copies the block type's mute mask into the BlockInfo. It sets muted from it, maps mask.begin and mask.end onto the block's bar count, and copies the block marks for that type straight out of local.blockMarks. Anything rendered from that info, including a picture, carries the user's private editing state. I don't want to touch the masks or marks themselves, because the audio depends on the masks and live editing needs them. So I'm keying off local.snapshotting. While it is set, I leave muted, begin and marks at their defaults and set end to bars. I'm assuming BlockInfo defaults to unmuted, begin 0 and empty marks, and that needs checking. When the flag is off, the existing path runs unchanged.

The test sets a verse mask and the hover mark, then turns snapshotting on and reads the default song's first Verse at index 1. It asserts the block is unmuted, spans 0 to bars, and has no hover. It also asserts the stored mask is unchanged. After the flag is cleared, the live info should again show muted and hovered.